Attaching a local file to a memo record should fail cleanly when the file is too large to hold in memory. At present an allocation failure during the read escapes from loadLocalFile as an exception and is not reported through the usual error code. The load should instead report the ordinary read failure (-2) and leave the record untouched, the same as any other failed read.

Today loadLocalFile picks a body kind from the file extension. For stream kinds it reads into a fresh TContent and moves it into `content` only when loadFile returns 0. Otherwise it reads the bytes with readFile and assigns textLines(bytes) to `memo`. Both paths return -2 on a reported failure. But a huge file can make the string or the body's buffer allocation throw, probably std::bad_alloc, and that exception leaves the function rather than becoming -2. I could check the file size against a limit first, but the code holds no such limit, and available memory is not a fixed number.

So I wrap both branches in one try block, catch std::exception and return -2. I need to include <exception>. The swap-in design still holds: the new body or the memo lines are assigned only after the read has finished. So a throw during the read leaves `content` and `memo` as they were, and no Content-Type or Filename field gets written. A test should fake an allocation failure in the read, then check for -2 and that the record's body and fields are unchanged.